When stdout cannot take the output, for example a closed pipe or a full disk, a command can still exit as if it had succeeded or reported findings. The program may even be killed by a broken-pipe signal. A command's status should mean that its output actually went out. If the output is lost, the command should fail with an error message and the "ended" exit status.

Today main parses the command word, finds the command and returns whatever Execute returns. Nothing checks afterwards whether buffered output reached the system. A command that returns kExitOk or kExitFindings can have lost its last writes, and the caller would never know. A write to a closed pipe can also raise a signal that kills the process before any message appears. I want main to ignore those output signals up front, which is what IgnoreOutputSignals is for. It should then run the command line and, only when the status is ok or findings, flush stdout through FlushOut. If that throws a validador::Exception, I report it with ReportError and return kExitEnded.

A usage error or an ended status keeps its code, because that command has already told the user what went wrong. Flushing after it would only add noise or hide the real status. I move the body of main into RunCommandLine so the flush check wraps every command in one place instead of being repeated in each one. Commands still flush at their own points, as hash and verify now do, so output is ordered before any stderr message. Tests should cover three things: writing into a closed pipe gives kExitEnded plus a message and no crash, findings turn into ended when the flush fails, and a usage error keeps its status.